The TikZ export function that writes a graph picture has grown into one long routine. In a single body it works out the coordinate origin and scale, picks the TeX engine, writes every vertex node, and builds every edge's path, weight label and result marks, with the coordinate helpers held as lambdas. This makes it hard to read, review or change one part without wading through the rest. I want it broken into focused pieces. The exported TikZ text must stay exactly the same for every graph and set of marks, so existing documents and tests are unaffected.

TikzPicture does everything itself right now. It scans the held vertices for the bounding box and decides whether the coordinates fit within TikzReachPt converted to pixels. If they do not, it moves the origin to the drawing's corner and scales the unit down when the extent still exceeds the reach. X and Y are lambdas that capture originX, originY and unit. It then checks names and weights with PdfLatexSets, counts weight labels against TikzPdfLatexLabels and picks an engine string. After the header and styles it loops over the vertices writing \node lines, and in ForEachFileEdge it builds each \draw with its colour, arrow, control-point path, weight node and result styles. Each step only needs a few inputs, but together they fill one function of well over a hundred lines.

The seams are clear. Placement depends only on the graph and produces three numbers, so I'll make it a small struct holding originX, originY and unit, with X and Y as const member functions that do exactly what the lambdas did: subtract the origin, multiply by unit, pass through Decimal. A function computes it from the graph. The engine choice becomes a function returning the string, using early returns in the same order as before: the pdfLaTeX character check first, then the label count, then plain "pdflatex". One function handles a vertex's node line. Edges split in two, one for the path (loop, twin arc or straight "--") and one for the options and labels that calls it. These all go in an anonymous namespace alongside Decimal. TikzPicture keeps only the header, styles and two loops.

I could have kept the lambdas and handed them to helpers as std::function or template parameters, but a small value type is simpler and makes the dependency on placement explicit. I'm also dropping the local n. The loops call HeldVertices(g) in the loop condition instead, which should give the same bound. It is evaluated on every pass, which is probably cheap, but I should check that it is not costly.

The order of evaluation matters for byte-identical output. In the edge code the weight label has to be built before the result edge label is appended. The "current edge" versus "result edge" else-if must keep its precedence. The loop control points still use LoopControlDx and LoopControlRise with y negated. The twin arc keeps k = 0.3915 and the 8-degree cos and sin, and it still applies only when the graph is directed and e.twin is set. In the engine function, the ForEachFileEdge callback still returns early for unweighted graphs, so labels stays zero there. The fill still strips the "color=" prefix from TikzColor. The marked flag is still adjusted at the top of TikzPicture and is only used where it was before, for the result styles and the nl-result colour. The vertex and edge helpers receive marks unconditionally, just as the old inline code read marks regardless of marked.

Nothing outside this file should need changes, because TikzPicture keeps its signature and stays static. The new helpers sit in an anonymous namespace, so they do not clash with names elsewhere. I should still check that no other function in the file already uses these names.

Tests should pin down that the output is unchanged. A directed, weighted graph with a loop, a twin pair and a plain edge covers all three path kinds. A graph whose coordinates exceed the reach, both within and beyond the scaled extent, checks the origin shift and the unit in the x= and y= scale. Names that force lualatex, and enough weights to pass TikzPdfLatexLabels, check both engine messages. Marks with fills, current vertices and edges, result edges and labels on loops check the option order and the above=8pt placement.